Each command file currently builds its own table of command words, chain rows and usage lines (for UEFI update, GMAC, flash and others). These tables are scattered and hard to audit or order together. The goal is to describe them in one place, with each file providing only the handler bodies.

Right now this file ends with UefiCommandFamily, which builds static WordRow, ChainRow and UsageRow arrays. Together they define the "updateuefi" word, its chain row with the LogCommand guard, and the "Update UEFI firmware:" usage line. UpdateAdapterUEFI is static, so only code in this file can reference it. The GMAC, flash and EEPROM files follow the same pattern. That means the whole command surface is spread over many files and has no single list to check for collisions in ordering numbers.

I'm dropping UefiCommandFamily and giving UpdateAdapterUEFI external linkage, so a central table can refer to it. The same happens to the GMAC, flash and EEPROM handlers. I'm keeping the body as it is: the empty-filename check, RefuseAdapterWrite, then RunUefiUpdate. The handler needs a declaration in a shared header. The central table must carry over the exact text, guard, and the numbers 540, 51 and 1/20. Any caller of UefiCommandFamily also needs a look. A test should confirm that --updateuefi still parses, dispatches in the same order, and prints the same help and usage text.